Two parts of the stamping code each carry their own hand-written number readers. One file imitates scanf's "%d" and "%X", and another imitates atoi when parsing column selections. The copies share the same blank-skipping, sign handling and saturation rules. They differ only in small details, and each one has to be fixed separately. I want a single shared implementation that both callers use. Every current behaviour must stay the same, including saturation on overflow, modulo negation for hex and the zero result when no digits are present. That way the parsing rules live in one place.

Today this file defines its own scanDecimal and scanHex in an anonymous namespace, with helpers isBlank and hexDigit. scanDecimal skips blanks, takes an optional sign and needs at least one digit. It clamps the magnitude at INT32_MAX + 1 while accumulating and then caps the signed result at INT32_MAX, so a negative overflow lands on INT32_MIN. It advances pos only on success. scanHex does the same for hex. It skips a "0x"/"0X" prefix only when a hex digit follows, saturates at 0xFFFFFFFF, and negates modulo 2^32 only when the magnitude did not overflow. The list-line code has a near twin of this logic in readInteger, which returns 0 when there are no digits.

The need is duplication rather than a bug. Three functions encode the same C-library conventions, and one more drift is enough to make the column parser and the placeholder parser disagree on input like " -7x". I plan to move the scanners into a shared stamp/NumberScan.h under namespace numberscan. That header provides scanDecimal, scanHex and an atoi-style leadingDecimal. In this file, using-declarations pull in scanDecimal and scanHex, so the call sites in the Form-based parsing keep their unqualified names. I also drop the includes that were there only for the scanners: cctype, cstdio and limits. algorithm stays, because other code in the file probably still uses it; I should check. I prefer a shared header to making one file call the other's internals, because neither caller naturally owns the logic.

The list-line side needs leadingDecimal to match readInteger exactly. That means a result of 0 with no digits, saturation at both ends, and no position output. It could probably be written on top of scanDecimal with pos starting at 0 and a default of 0. That works because scanDecimal leaves value alone on failure and produces the same clamped result.

Edge cases to keep are an empty string, blanks only, a sign with no digits, "0x" with no hex digit after it (which parses the 0 and leaves pos on the x), "-0x80000000", values just past the limits, and non-ASCII bytes going through the unsigned char cast. The signatures must stay exactly as they are, int32_t& and uint32_t& with size_t& pos, so the existing callers compile unchanged.

Tests should cover the shared functions directly. They need to check saturation to INT32_MAX and INT32_MIN, hex saturation to 0xFFFFFFFF, negation such as "-1" giving 0xFFFFFFFF, the handling of "0x" followed by a non-hex character, and that pos is not moved on failure. They should also check that leadingDecimal returns 0 for "abc". The existing parseColumnSelection and placeholder tests should keep passing without edits.